The configuration-store code hands a loaded store to update_conf_file in two places, and each place writes its own version of the ownership rule. update_conf_file frees the store when it succeeds and leaves it to the caller when it fails. It also keeps a private FILE owner that duplicates the shared one, and copies string items with snprintf while ignoring its result. I want the ownership handoff stated once and used by both writers. I want the shared stream helpers used in place of local copies, and an explicit bounded copy for string values. That way a later edit cannot leak or double-free a store, and truncation is visible.

Today set_value and set_items each load a Store, a unique_ptr over rsm_t with an rsm_free deleter, and then call update_conf_file(path, store.get()). They handle the result differently. set_value returns -1 on failure and otherwise releases the pointer with a "freed by the update" comment. set_items releases only when rc is 0. Both follow the same contract: on success the callee has freed the store, and on failure the unique_ptr still frees it. But the contract lives in the shape of two call sites rather than in one place, so it is easy to get wrong the next time someone writes to the file. Separately, the file defines its own FileClose/File pair next to the project's shared rtu::FilePtr. It also fills it->value.str with snprintf("%s"), which silently cuts long strings and discards the return value.

I'd rather not change update_conf_file to always free, or to never free. I have not checked every caller, and changing who frees inside it risks a double free elsewhere. Instead I'll add a small local update(path, Store) that takes the owner by value. It releases the pointer, calls update_conf_file, and calls rsm_free itself only when rc is nonzero. Both writers then just move their store into it. set_value maps a nonzero result to -1, and set_items keeps the raw rc as before. The ownership rule gets a comment at that single spot. The load and update paths switch to rtu::FilePtr, which closes without reporting. That is acceptable here because the writer already handles its own error path and unlinks the temp file; I should still check whether the successful write should go through close_file so that a lost write is seen. For string items I'll use rtu::copy_bounded with sizeof it->value.str. It cuts at the value area and always terminates, and the comment makes the cut deliberate.

Edge cases include the failure path of update_conf_file, which must leave the store to exactly one owner, so it is freed once. Another is the empty string, which copy_bounded turns into a terminated empty buffer. A third is a string exactly one byte too long, which is cut and still terminated. The includes need <utility> for std::move plus the rtu handles and streams headers.

A test should make set_value and set_items fail at the update step, for example with an unwritable path. It should check that they return an error without leaking or freeing twice, ideally under a sanitizer. It should also read back a string item longer than the value area and confirm it comes back cut and NUL-terminated. The copy_bounded cases are already pinned in the stream tests.